Two dialog tests each keep their own copy of the helper that accepts the next message box and captures its text. The copies differ: one always appends a newline and the informative text, even when that text is empty. Tests should share one helper with a single, predictable result.

Today the settings-dialog test defines a file-local CloseNextMessageBox. It polls every 10 ms for an active modal QMessageBox, stores text() plus "\n" plus informativeText(), accepts the box and deletes its timer. The notes test calls a closeNextMessageBox that it defines elsewhere. It compares the message exactly against "Kein Drucker verfügbar". With the settings version, that comparison would fail, because a trailing newline is added even when there is no informative text. So I put one shared version next to WhenModal and AcceptFileDialog in the modal helper header, in komet::testing. It adds the newline and informative text only when the informative text is non-empty.

Both tests then drop their local copies and pull the helper in with a using declaration. The header needs QMessageBox. The timer keeps polling until a box appears, so a test whose box never shows leaves a timer running. That is acceptable here. Tests should pin both cases: the exact single-line message, and a contains-check on a two-part message.